The tool panel and the about box each carry their own copy of the "right click on the background closes the window" check. Clicks on blank space, static text or group frames should close the window, and clicks on controls should not. Both windows need to share one definition so they cannot drift apart.

Today ToolPanel::mousePressEvent and AboutBox::mousePressEvent repeat the same steps. Each checks for Qt::RightButton, finds the child under the press with childAt on the event position, and treats a null hit or one that IsPanelBackground accepts as a background click. The panel then calls HidePanel and the dialog calls reject. Only that final action differs. I am pulling the test into a free function, IsRightClickOnBackground(window, event), declared next to IsPanelBackground in the same namespace. It returns false early for any button other than the right one, and otherwise applies the null-or-background rule to window->childAt. I am not using a shared base class or an event filter, because one widget is a QWidget and the other a QDialog, so a plain helper is the lightest way to share the logic.

Each handler keeps its own close action and still passes unhandled presses on to its base class. The function is defined after ToolPanel::mousePressEvent in the source file. That is fine because the header declares it, and the header must be included wherever it is used. A test should pin down four cases: a left click on the background returns false, a right click on empty space returns true, a right click on a static label or group frame returns true, and a right click on a button or field returns false.